Two things in input scripts go wrong today. A script saved by an editor that puts a UTF-8 byte order mark at the start should be read normally, but its first line is probably rejected or misread. And a time so large that an event, or the key release that follows a key press, would land past the 32-bit millisecond clock should be refused with an error naming its line, not silently wrapped into a wrong time.

The parser probably turns each line's seconds into milliseconds without checking the 32-bit range, so 4294967.296 seconds wraps instead of failing. A key line needs a second check. At 4294967.290 seconds the press itself still fits, but the release scheduled after it would not. So the bound has to hold for every event a line produces, not only the time written on it. In both cases the error must start with "line N:", like the other malformed lines. I'll add both scripts to the malformed-lines table: the bare overlarge close on line 1, and the overlarge key press on line 2 after a valid close.

The byte order mark is only an artefact of how the file was saved, so I'll skip it only when it is the first three bytes of the script. I won't strip it on every line or ignore it wherever it appears. A mark anywhere else is a real fault and should still be reported against its own line. The test pins both cases. With the mark before "1 close", the script parses to a single close at 1000 ms. The same mark at the start of line 2 fails with "line 2:".